Lyrics read from a track's tags show up in the karaoke window, but the edit button stays disabled, so they can never be corrected or retimed. They should be editable whenever the track's path is known. Saving must never write into the track: it should create a new lyric file beside it, name.lrc in UTF-8 for LRC text and name.kra otherwise. Two more problems should be fixed at the same time. A lyric file whose code page could not read every byte should not be saved back over itself and lose data. And a failed load must not leave the previous track's lyrics on screen.

Right now LoadFromTagText sets m_editable to false unconditionally. It also clears m_lyricPath, so the dialog has no destination for a save, and the ModifiedConfirm prompt always names m_lyricPath. I want to take an optional trackPath, defaulting to empty so existing callers keep working. Editing should be allowed only when the load succeeded and the path is non-empty. Besides the path, I'll keep the tag text, artist and title, so a "reload" in edit mode can rebuild the tag version without any file to reread. LoadFromFile has to clear this tag state again, or a later file load would inherit a stale track path.

The destination should be computed in one place, a SavePath() accessor. It returns the lyric file itself, or a new name beside the track for tag lyrics, or a UTF-8 copy for a file that was read with unreadable bytes. Both confirm prompts go through it, shown via NativeName::displayText. The unreadable-bytes case needs a flag, m_saveAsCopy, and a question before entering edit mode (AgreeToSaveCopy). If the user declines, the edit button is unchecked and nothing changes. That is better than silently writing the copy. SaveCodePage() chooses the encoding: UTF-8 for .lrc and copies, otherwise whatever the format needs. ClearLyrics can simply reuse LoadFromTagText with empty text, which also resets the edit state.

Edge cases are the beside-the-track name already being taken. If a folder has that name, the save fails. If another lyric file already sits there, the dialog refuses so it doesn't overwrite it, and that lyric file should probably also count as taken. In both cases the dialog must stay in edit mode with the changes kept and the owner not notified. Tests should check that the track's bytes never change. For .lrc they should check the UTF-8 content with the [ti:]/[ar:] header, and for .kra the @Title/@Artist header. They should also check the confirm text naming the new file, the owner call reporting the new name, LyricPath becoming that file, and the failure prompts for both blockers.